The envelope-writer tests share a generic name, kHead, for their expected message prefix. It probably collides with a same-named constant in another test that is being added or combined into the same build unit, so that build breaks. The writer tests should compile next to other message tests without any change to what they check.

The tests declare kHead in an anonymous namespace as the fixed opening of every expected envelope: message, id m1, from u1, to c1. envelope() builds on it, and MarkupInValuesIsEscapedAndCdataIsSplit concatenates it directly with the escaped logo, name and CDATA-split body. An anonymous namespace only scopes a name to its translation unit. If several test sources are merged into one unit, which a unity-style build probably does, or if another suite such as a reader test also defines kHead, the two definitions clash. I still need to look at how the test targets are assembled to be sure which case this is.

Renaming the constant to something owned by this suite, kWriterHead, is the smallest fix. Wrapping the file in a uniquely named namespace would also work but touches more. Merging both constants into a shared header would couple unrelated suites. The string value stays byte-for-byte the same, so no expectation changes. I only need to update its two uses, in envelope() and in the escaping test. The existing tests are enough to confirm the rename: they must still pass with identical expected output.